Forms that contain the formatted spin edit controls (the revised spin edit and the integer edit) can't be read today, because the form reader doesn't know those class names. Loading such a form should create these controls the same way it already does for the standard edits and spin edits.

RegisterFormClasses registers a fixed set of classes through RegisterClasses. It covers the base components and the standard controls, TEdit through TCSpinEdit and TOpenDialog. The spin edit classes declared in Fmtedit.h, TRevisedSpinEdit and its subclass TIntEdit, are not in that set. A form stream that names either class therefore probably fails to find it when the form is read. The fix is to include Fmtedit.h and add one more RegisterClasses call with those two classes. I keep it separate from the existing calls rather than extending one of them. That keeps the lists short and groups the formatted edits together.

Registering by class is enough here because both classes have an explicit constructor taking a TComponent owner. I still need to check how RegisterClasses constructs instances. TIntEdit::SetText skips saturation while the form is being read, so loading should keep stored text as written. A test should load a form containing a TIntEdit with an out-of-range Text and check that the control is created and the text stays as stored. It should also check that a TRevisedSpinEdit with alignment set loads.